The delay panel applies a factory preset by setting each delay parameter directly on the engine. It does its own clamping and calls the damping-filter update itself. Any other code that wants to load a preset has to repeat that sequence, and the copies can drift apart. Loading a preset onto the tape delay should be one consistent operation that the panel and any other caller share.

Right now DelayPanel::applyFactoryPreset writes the preset straight into the delay. It clamps delayMs to 1–2000 and calls setDelayMs, passes feedback to setFeedback, assigns clamped mix and damp to public fields, calls updateDampingFilter by hand, and assigns a clamped output. So the panel has to know the engine's internals: which fields exist, what ranges they take, and that changing damp needs a filter refresh. A second caller would have to copy all of that. I'm giving the preset itself the job of applying itself to a TapeDelay. It goes through setDelayMs, setFeedback, setMix and setDamp, and stores output clamped to 0–1. The panel then makes a single call, and the knob display stays as it is.

There is one edge I need to check. The delay-time clamp and the mix and damp clamps no longer live in the panel. setDelayMs, setMix and setDamp probably have to enforce those ranges, and setDamp has to refresh the damping filter itself, so I need to verify that in TapeDelay. A test should apply a preset and check that every parameter matches, with an out-of-range output value ending up clamped.